The glimmer bar's fade-text mode is only tested coarsely: today's test checks that a changed cell is drawn bright, later dark, and that the fade timer stops. It does not check the steps between. A fade that skips levels, paints twice per tick, keeps its timer after the glow is gone, or keeps painting after stopping would still pass. I want a test that follows one changed cell paint by paint. It should pin down the green the cell is drawn in at each paint, whether the timer is still running after that paint, and that painting stops once the glow has faded out.

The existing test, FadeTextDrawsChangedCellsBrightThenDarkAndStopsItsTimer, samples only the ends of the fade. I want the whole sequence. First I turn fade text on with kCommandFadeText and check that mBarState.mFadeText is 1. Then I clear mGlow on the bar's thread so no earlier glow remains, and confirm mFadeTimerRunning is false. After that, Narrow("X") changes exactly one cell. The GDI recorder keeps every TextOut, and I assume a paint draws the grid as mColumns times two text outs, so I take the colour of the first record in each block of that size. That gives one colour per paint. I drop whatever was recorded before the change.

The paints that come straight from the change are recorded as "timer on". I then step the desk in 10 ms slices, which is shorter than the timer period. I assert each slice gives at most one paint, so a double paint per tick fails the test. After each paint I note its green and the current value of mFadeTimerRunning. The loop stops when the timer stops, or after 300 entries as a guard against a timer that never stops. Afterwards I run another 100 ms and expect no text outs from the bar's process. That catches a timer whose flag clears but which still fires.

Writing each entry as a short string like "green 200, timer on" makes a failure readable. It shows exactly where the sequence goes wrong, which two parallel vectors would not. The expected sequence is every green from 254 down to 128, one level per paint, all with the timer on. After that comes one more paint at 128 that finds no glow left, with the timer now off. I don't expect any production changes for this, but if the sequence doesn't match, the fade stepping in the bar probably needs a look.